When reading quickly, the page the reader is about to ask for can end up waiting behind read-ahead work for nearby pages. That makes the next page slower to appear. The expected page should be started first, ahead of any read-ahead, whenever it is not already cached or under way.

Right now `Anticipar` clears `cola_`, sets `centro_` from `esperada` and then walks `pedidos`. It queues each page that is in range, not in cache, not under way and not already queued. `esperada` only recentres the wish. It gets no work of its own unless it also appears in `pedidos`, and even then it sits in line with everything else. Workers can therefore be busy on read-ahead when the user's actual next page arrives. The header already promises that a page waited for never waits behind lower work, so the expected page ought to be launched directly at the highest priority rather than just placed first in the list.

I launch it before the loop over `pedidos`. I guard it with the same checks the loop uses: the page is at least 1 and below `doc_.Paginas.size()`, `EnCache` and `EnCurso` are both false. This keeps it from being started twice. If `pedidos` also contains it, `EnCurso` will skip it there. The header comment on `esperada` needs to say that it is started now, at the highest priority. A test should check that the expected page starts before queued read-ahead when only one worker is free.